On Windows the converter breaks down in several everyday situations. Recordings in deep synced company folders, where the path runs past 260 characters, cannot be converted, either on their own or in a batch. When the older table is open in a spreadsheet, the user sees a bare "access denied" instead of being told the file is in use. Nobody has confirmed that console output shows non-ASCII names correctly, that hidden attributes survive a rewrite, that read-only tables are refused, or that the same file named in two letter cases counts once. The tests also compare against English system messages, so they fail on localized Windows.

Today the Windows platform layer turns every UTF-8 path into a wide string with plain `widen` before calling `CreateFileW`, `FindFirstFileExW`, `CreateDirectoryW`, `MoveFileExW`, `GetFileAttributesW` and `DeleteFileW`. Nothing lifts the classic path limit, so once a recording sits deeper than about 260 characters, opening, listing, creating folders and renaming all fail. The fix belongs at the point of conversion. I route every one of these calls through a `widePath` helper that gives the system a form it accepts at any length. Patching individual callers would miss some of them, because reading, the folder walk, the temp-and-rename write and the existence checks each reach the OS separately.

The rename is where the spreadsheet case surfaces. `renameReplacing` and `renameFresh` both call `MoveFileExW`. When the target is held open without delete sharing, the call fails with `ERROR_ACCESS_DENIED`, and that wording does not tell the person what to do. I put both behind one helper. When the error is access denied, it tries to open each of the two paths with only `DELETE` access. If either open reports a sharing violation, that becomes the error. The probe must not replace a genuine access denial: a read-only `b.csv` still has to produce the access-denied message. In `MappedFile`'s constructor I read `systemMessage(GetLastError())` before I build the `IoError` string, so nothing in between can overwrite the last error. `replaceFile` now makes its folder first, the same way the batch writer does.

The batch tests need a long-path case that runs everywhere. I build nested folders named "Projekt Standort 2026-05-0N" until the path passes 300 characters. The test converts the recording singly, then as a batch with `--split-rows 2`, and checks that the first part plus the second part minus its header equals the single table. The leftovers check stays off on Windows, because the C++ library's folder walk stops at 260 characters there, and that is a limit of the test helper, not of the program.

The Windows-only tests pin down the behaviours in the task. In the first, `a.csv` and `a_part2.csv` are each held open with read and write sharing but no delete sharing. The run has to exit 2 and report "cannot open" with the system's sharing-violation text and a report reference. The folder must come out byte-identical, with nothing of ours left behind, so a half-replaced set of parts would fail the test. In the second, a child is started in a new console with code page 437 through the screen-capturing helper. The test expects the failure line for "März ω/kaputt 数据.tlq" as it is, and expects the piped run to give the same line in UTF-8. Exit code 101 means no console screen is available, and the test skips then unless `TLQ_REQUIRE_CONSOLE` is set. In the third, a hidden older table keeps its hidden attribute after the rewrite, a read-only one is refused with access denied, and `W/A.TLQ` passed next to `w/a.tlq` counts as one recording, so the summary reads "1 recording converted, 1 failed".

All expected system texts come from `systemMessage(...)` rather than English literals, here and in the `OutputFile` reason test. That keeps localized Windows passing.

Two existing expectations need a look. In `UpdateConvertsOnlyWhatChanged` the listed paths come from walking the folder `u`, so they should be spelled through `below`, like other walked entries, rather than as the original argument strings. In `PartsLeftByAnEarlierRunAreRemoved` the `q` entry is probably reached in a way that keeps the `dir.file` spelling, so that expectation has to match what the program actually prints for it.